The loose, double-based frequency helpers (parse, raster snap, modulo, format) are being retired in favour of a single typed frequency representation. The CTCSS tone matching, where a spreadsheet cell like 67 must still map to "67.0", has to keep working once those helpers are gone.

In PickEntry, when the column is ColDecode or ColEncode and no entry matches by letters, the text goes through ParseFrequencyInput from conversions.h. The resulting double is compared against each entry of CtcssTones in tenths, using llround on both sides with LeadingNumber of the tone. ParseFrequencyInput is being dropped from the conversions header, so this call site has to move to Frequency::FromTyped from frequency.h. That function takes the same loose input: surrounding blanks, and a comma or a point as the separator. It returns a value whose mhz() gives back the plain number.

I keep the tenth-of-Hz comparison rather than comparing raw units. Tones are not frequencies in the MHz sense; mhz() only returns the typed magnitude. LeadingNumber is probably still declared somewhere reachable, but I need to check where it moved. A test should pin down that "67", "100" and "67,0" each resolve to the matching tone string, and that "67.5.1" falls through.